When a node carries a link, hovering its link mark shows no tooltip, so users cannot see where the link points without opening it. Starting link or arrow mode also gives no visible cue on the canvas, and nothing else can tell when that mode starts, ends or switches. Screen readers may also be working from outdated map contents. The canvas should show "Link: <address>" over the mark, show a hint while link mode is active, and let accessibility code detect that its information is out of date.

Right now the canvas's tooltip handling covers the notes mark and the fold mark. A hit on a node's body gives an empty tip, even when the pointer sits on the link mark. I'll add `linkMarkTip(nodeId, viewportPoint)`. It maps the point through the inverted view matrix and checks it against the item's `linkMarkRect()`, only when `showsLinkMark()` is true. It returns the trimmed link text through the localisation, and falls back to "Link: %1" when there is none. Elsewhere on the body the tip stays empty, so the text doesn't follow the pointer across the whole node.

`startPendingLink` and `cancelPendingLink` change state without telling anyone, so the menu layer cannot show or hide a hint. I'll add a `pendingLinkChanged` signal and emit it from both. `cancelPendingLink` returns early when nothing is pending, so it doesn't send a spurious change. `completePendingLink` probably ends through cancel, but that needs a look. For assistive technology I'll add `inputsGeneration()`, a counter that I increase in `setInputs`, so accessible objects can compare it and know when their cached description is out of date.

Tests should pin down three things. The tip appears only inside the mark rectangle. The signal fires once per start or cancel and not at all for a cancel while idle. The generation grows with every call to `setInputs`.